When a font makes sheet drawing run out of memory partway through a smooth sheet, the run is meant to report that sheet and carry on with the next font or size. Today the blend mode switched to translucent for the smooth sheet stays set once the failure propagates. Every later sheet is then drawn with the wrong blend and comes out wrong, with no sign that anything failed. Whatever happens inside the drawing, each sheet should start from the blend mode that was in effect before it.

In DrawTileSheet the current code saves the old mode with GetBlend into a local. For smooth sheets it calls SetBlend(BlendTranslucent) and then calls SetBlend(blend) again once the kerning widths are built. That restore is a plain statement. If anything in between throws, such as a std::bad_alloc from rasterising a huge glyph, the call is skipped and translucent blending stays active. That used to matter little when an exception ended the run. The run loop is now meant to catch memory failures per sheet and continue, so a leaked blend mode turns into silently wrong later sheets.

My fix is a small RAII guard. It saves GetBlend() in its constructor, calls SetBlend(mode), and restores the saved value in its destructor. It is non-copyable, so a second restore cannot slip in. The guard only applies to smooth sheets, so I hold it in a std::optional and emplace it conditionally. I could wrap the drawing in try/catch and rethrow, but that puts restore logic in two places and is easy to break when someone adds a new early exit. Even so, the restore has to happen where the current code does it, before DescribeFont, not at function exit. I end the scope explicitly with reset() there. For non-smooth sheets the optional stays empty and the blend is never touched, as now.

A test should force a throw during smooth-sheet drawing and check that GetBlend() afterwards equals what it was before. It should also check the normal path still restores the blend before describing the font. Whether other state, such as the current font, needs the same treatment still needs a look.